A record file edited by hand can carry whole numbers far beyond anything a prompt would take. Examples are a month, day or time of INT_MIN, or sextant degrees of 2000000000. Today these reach the dialogues unchanged and are offered as defaults. A record should only offer what a navigator could have typed. Every whole-number field (month, day, time, the degrees of the angles, the star number) should be held to a million in size, the limit the prompts already apply to decimals. The scripted runs that exercise the extreme earliest date need to follow suit.

At present holdToLimits clamps the year, body code and height of eye to the dialogues' own limits. It clamps only the typed decimals (the minutes, the index correction, course and speed) to typedNumberLimit, which is 1e6. The whole-number fields are left as scanned. One of this file's scripts, "Mars and Saturn sights, -1999-INT_MIN", relies on exactly that. It feeds month, day and time of -2147483648 from the record files, and the comment above the scripts says such an instant cannot be typed, only read from a file. Once the whole numbers are held, that value can no longer reach the program.

I plan a limitTypedWhole that passes through limitTypedNumber and converts back to int. This reuses the same bounds rather than adding a second constant. The loop in holdToLimits then goes over month, day, hour, minute, second, the latitude, longitude and sextant degrees, and the star number. The second is included because it is typed as a whole number too. With that in place, the earliest instant a whole run can reach is year -1999 with month, day and time all -1000000. The script's title and its two expected record texts should show -1000000, and the comment should say that this is the earliest a record file can hand over.

Tests should pin down a few things. INT_MAX and INT_MIN fields, and other out-of-range values such as 2000000000 or 1000001, should be read back as ±1000000. A field inside the range, such as a second of 7, should stay as it is. A run started from such a record should show neither 2000000000 nor 2147483647 in its output, only the held values in the defaults.